The function tables in the voucher modules are written as positional initializers such as `true, {}, true`. A reader cannot tell which flag means "writes", which is the right code and which is the lock check without looking up the struct. In the loan and expense modules, every writing function has to repeat the module-lock check by hand. That is easy to forget when an entry is added, and the entries that break the pattern look no different from the ones that follow it. I want tables that say what each flag means, a module-wide way to state that writing functions check the lock, and visibly documented exceptions. Dispatch behaviour must not change.

Today every `FuncEntry` is built positionally. The fields run name, member, writes, right, and then the lock-check flag. In `CLoan`, `delvouch`, `savevouch` and `submitaudit` each carry `true, {}, true`, and `CheckModify` carries `false, {}, true`. So the rule that writing functions check the lock is restated on every line, and the one odd entry is indistinguishable from the rest. `CExpense` is worse. `SaveLoanInfo` writes but passes no lock flag, so it silently does not check the lock. Nothing on that line tells a reader this is deliberate.

I want designated initializers (`.name`, `.member`, `.writes`, `.right`, `.checksLock`), so each entry only names what it sets. Designated initializers must follow declaration order, and that order matches the old positional order, so the conversion is mechanical. I also have to drop `std::array` with deduction in favour of a plain `constexpr FuncEntry<CLoan> kFuncTable[]`. A braced designated list needs a known element type, and the `std::span` member binds to a C array just as well.

For the lock rule, I move it to the frame: `kFrame` gets a setting saying that writing functions check the lock by default. Then `delvouch` and the other writing entries only say `.writes = true`. `CheckModify` keeps an explicit `.checksLock = true` with a comment explaining why a non-writing function checks. In the expense module, `SaveLoanInfo` needs an explicit `.checksLock = false`. That only works if the entry can distinguish "unset" from "false", so the field probably becomes an optional that the dispatcher resolves against the frame. I still need to check `FuncEntry` and the dispatcher code to confirm and adapt that.

The frame setting must default to off. Frames that never set it, such as `CPzSet` with its writing `save*` entries or `COperation`'s `edit`, currently skip the lock check, and they must keep doing so. The other modules (`CNetPay`, `CMakePZ`, `CAudit`, `CQuery`, `CReport`, `CChoice`) only need the syntax conversion. Tests should pin down the resolved lock check per entry: the loan and expense writing functions check it, `CheckModify` checks it, `SaveLoanInfo` does not, and writing functions in frames without the setting still do not.